Help in the setup utility is hard to reach and often fails. F1 does nothing. The settings sheet's "Справка" button does not open the installer's guide at the section of the page in front. On desktops with no program for HTML, the guide opens nowhere, with no error shown. The help buttons have no tooltips either. Users should get the right part of the guide from every entry point.

Today OpenHelpPage looks for the file in m_helpFolders, then hands the path to ThePlatform().ShellOpen. Any error is reported over the main dialog. ShellOpen only passes a bare file to the desktop, so it cannot reach a section, and I can't see a way to get a fragment through it. On desktops where the opener starts and reports success but nothing shows the page, the user is left with nothing.

I'll add a platform call that opens a page at an anchor and falls back to a viewer inside the utility. OpenHelpPage takes an optional anchor and an owner, and the owner defaults to this. That way, a failure raised from the sheet appears over the sheet and not behind it. The sheet's helpRequested picks an anchor from kPageHelpAnchors by ActiveIndex. It checks the bounds and uses the top of the page when the index is out of range. F1 in keyPressEvent routes to OnHelpFile. The not-found message and the tooltip texts become shared constants. The fake platform has to record each anchor. Tests should pin down the anchor chosen for each page, an empty anchor for F1, and that error 2 shows kHelpNotFound.